When the pending-logs folder holds an entry named like a log that is not an ordinary file, sending pending logs can hang. A named pipe, or a link to one, blocks the send until some writer appears. A link to a device can be read without end. A folder with a log's name should also be handled cleanly. Such entries should be skipped at once, without waiting or reading, and left where they are. The real logs next to them should still be sent. The file-reading helper should report these entries as errors rather than block.

Today ReadFileToString builds a QFile and calls open with ReadOnly, then readAll. Nothing checks what kind of entry the name points to. For a FIFO, a plain read-only open blocks in open() until a writer comes. If nobody ever writes, SendPendingLogsWithin never gets past that entry. A symlink to a character device opens fine, and for something like a zero source readAll would never finish. The caller already catches Exception and continues, leaving the entry in place. So the failure mode I want is an exception that comes quickly, and the skip logic itself can stay as it is.

The obvious fix the code invites is a QFileInfo check on the path before opening. It has two problems. There is a window between the check and the open in which the entry can change. And a stat-style check does nothing to stop open() itself from blocking if a pipe turns up there. Instead I open the path myself with ::open, using O_RDONLY | O_NONBLOCK. A non-blocking read-only open of a FIFO returns at once. I add O_NOCTTY so a terminal device never becomes the controlling terminal, and O_CLOEXEC so the descriptor does not leak into children. Then I fstat the descriptor I actually hold and throw unless S_ISREG. That judges the very object I would read, with symlinks already resolved. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so reading behaves as before.

For ownership, I hand the descriptor to QFile with AutoCloseHandle. Every later throw then closes it through the QFile destructor. If QFile::open on the descriptor fails, I close it by hand before throwing. A failing ::open reports strerror(errno) in the same "Cannot open the file" wording the old code used. The non-regular case gets its own "not a regular file" message. The read and error checks after readAll stay as they are. `text` is only assigned after a successful read, so a rejected entry must leave the caller's string untouched. The header comment for ReadFileToString should say that pipes, devices and folders are refused without waiting or reading. The caller's comment can note that some skipped entries are no file at all.

The test needs four kinds of entry: a FIFO, a symlink to /dev/null, a directory, and a symlink to the FIFO. For each, ReadFileToString should throw and leave a preset string unchanged. Then a real log beside them should go out alone when SendPendingLogs runs. Afterwards only the four odd entries should remain in the folder.

Listing them needs care. The test's Entries helper uses AllEntries without System, and probably would not list the FIFO or the link to a device. So I add QDir::System there. Otherwise the final listing would miss entries that did stay.

The hard part is a regression hanging the test instead of failing it. I plan a small helper running a jthread that wakes every 5 seconds. It tries a non-blocking write-only open of the pipe, which fails unless some reader is waiting. When it succeeds, it closes at once and counts a rescue. A blocked reader is then released, its entry reads empty, and the test ends. The test asserts that the count is zero. Using condition_variable_any with the stop_token lets the destructor stop the thread promptly rather than waiting out the interval. The helper is created right after the FIFO, the first case, so it covers both the direct read and the one through the symlink.